Progress steps are named with free-text strings such as "CopyFiles" or "KillFiles", and each call site also passes a loose true/false beside the name. The same step name is typed again in several places, including the auto-install sequence. Nothing keeps the spelling or the flag consistent between call sites, so a typo or a wrong flag would quietly skew progress reporting. Likewise, error record entries are assembled by hand-joining fields with "|". Steps and record entries should each be defined once, and the strings written must stay exactly as they are today.

Today StepProgress and ComponentStep take a string step name. StepProgress also takes a bool, which is probably whether the step counts toward the weighted overall progress. The values differ from site to site: KillFiles, KillRegistryData, RemoveLinks and ProcessUninstData pass true, while ProcessInstInis and CreateLinks pass false. MissingSettings gets the name as a string too. In this file, CopyBeside reports rkErrorCopy with "copy|" + waiting + "|" + target, and other files build "Registry|...|@" the same way. Every one of these is a literal that can drift.

I'll use an enumeration, WeightedStep, so the step carries its own name and weighting. StepProgress then takes the step and a count with no bool, and ComponentStep takes the step in place of its string name. I keep ComponentStep's own bool, because that is the stop-at-failure flag and has nothing to do with weighting. I could keep the strings and add a lookup table, but that still leaves typos possible. An enum catches them at compile time. The auto-install sequence still keys its steps by string, so it will get the text through StepName(WeightedStep::...), and that text has to equal the old literals exactly. For the record text, RecordItemText in record_entries.h joins the fields with "|". It must produce byte-identical output, since whatever reads the records later probably splits on that separator.

Tests should check three things. StepName returns the old spellings. Each step's weighting matches the flag its call site used to pass. RecordItemText("copy", a, b) equals "copy|a|b", and the same holds for the "Registry" form with "@". The ComponentStep test only needs its constructor updated.